The frame-cost benchmark for the simulated camera renderer defines its own global allocation counter, replacement operator new/delete, and per-thread CPU-time helper. Other benchmarks need the same measurements. Each benchmark should get them from one shared place instead of carrying its own copy, so the numbers stay consistent across benchmarks.

Right now this benchmark file replaces the global operator new (which bumps an atomic `allocations` counter and then mallocs) and both operator delete overloads. It also defines `thread_cpu_seconds` on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID. Global replacement operators can only be defined once per program. So if a second benchmark copies them and the two files end up linked into one binary, the link fails with duplicate definitions, and the counters can also drift apart. I'm moving the counter, the operators and the timer into a shared `frame_costs.h` under a `bench` namespace. This file then pulls in `bench::allocations` and `bench::thread_cpu_seconds` with using-declarations, so the bodies of the benchmarks don't change. The includes for atomic, cstdlib, ctime and new go away here, and cstring and vector stay.

The operator definitions still need exactly one home. Whether that is a .cpp compiled once per benchmark binary, or the header itself if each binary has only one including source, needs checking against the build setup. The build files probably need the new source added. The replacement new has to keep the zero-size-to-1 behaviour and keep throwing bad_alloc. A useful check is that the allocation counts reported per frame are the same as before the move.